Only the board endpoint is ever compressed, and only with deflate, and only while the database answers. The hosts list and the Prometheus metrics always go out uncompressed. A scraper or browser asking for gzip gets nothing smaller. Every reading also pays to build and compress every answer up front, even ones nobody requests. Separately, the board's fallback JSON and the metrics' server line are rebuilt on every request. The wanted outcome: the board, the hosts list and the metrics are all compressed for any client that accepts gzip. Each answer is built at most once per reading, and only when someone asks for it.

Today the snapshot is a plain struct made on the database thread. It carries the board, the hosts JSON, the page JSON, a deflated copy of the page, and the metrics text, all built in `make` whether or not anyone will ask. The route then does extra work per request. For `/metrics` it appends `MetricsText::server(databaseAnswers())` on each hit. For the board, when the database is silent, it calls `StatusJson::page(board, false)` afresh. Only the healthy board path gets a compressed body, through a local `acceptsDeflate` that reads `Accept-Encoding` by hand.

There are two problems. Compression reaches one endpoint of three, and only in one state. Deflate as a raw zlib stream is also the encoding browsers have historically handled inconsistently. And a reading every second builds and compresses everything eagerly, while the silent-database variants and the server line are rebuilt on every request and never cached.

I want the snapshot to own the board and hand out bodies on demand. Each body is one of Hosts, Page, PageDatabaseSilent, Metrics or MetricsDatabaseSilent. Each comes in Identity or Gzip encoding and is memoised in a small fixed array of optionals. The silent variants become ordinary cached bodies instead of per-request work, and the metrics body bakes in `MetricsText::server(true)` or `(false)`. The route picks the variant from `databaseAnswers()`, read once up front. One lambda handles all three endpoints. It returns `unavailable()` when there is no snapshot, asks `Gzip::accepted` about the header, always adds `Vary: Accept-Encoding`, and adds `Content-Encoding: gzip` when it compresses. Header parsing moves into the Gzip helper, so the local `acceptsDeflate` goes away.

I could keep building everything eagerly on the database thread and just add gzip copies. But that would double the compression cost per reading for endpoints that may never be hit. Lazy building does move work onto the HTTP thread, and the cache is mutated through a const snapshot that is shared. That is only sound because every request runs on the HTTP thread, so the header has to say "HTTP thread only" plainly. It is worth a look whether anything else ever calls `body()` from another thread. The board itself stays immutable after construction, so `outages()` keeps reading it, now through the `board()` accessor.

Other code has to follow. `StatusStore::tick` constructs the snapshot directly with `make_shared` instead of `make`, and anything else that used the old public fields needs updating. The metrics endpoint newly gains `Vary` and possible gzip. Prometheus sends `Accept-Encoding: gzip`, so scrapes will shrink, which is welcome, but it changes the bytes on the wire. The board loses deflate entirely, so a client that offered only deflate now gets identity.

Tests should pin several things. For each of the three endpoints, a gzip-accepting request gets `Content-Encoding: gzip` and a body that decompresses to the identity body. A header with `gzip;q=0`, or no gzip at all, gets identity. Every one of those responses carries `Vary`. With the database silent, the board and metrics return the silent variants, compressed or not. Asking twice returns the identical cached bytes. The no-snapshot case still answers unavailable before anything touches the cache.